In an MDI frame, when the child in front closes and every child still open is minimised, the frame should make the minimised child that was activated most recently the active one. It should not pick another child or leave none active. Users expect the window they worked in last to come back to the front, so this needs a test that pins it down.

The test MinimisingRestoringAndClosingMoveTheFront already checks that closing `last` fires `TestWindow.Activate` and leaves `again` as `app.activeMdiChild()`. That only covers the case where a child that is not minimised is waiting behind the closed one. It says nothing about the case where only minimised children remain. There the registry has no visible child to hand the front to. The obvious fallbacks are the first loaded form, or no active child at all. Both would surprise a user who just worked in `again`. So I want the choice to follow activation recency, probably the same order the registry already keeps for activations.

To pin it, I'll open a fresh `LastWindow` with `app.get<LastWindow>()`, which should take the front. Then I'll minimise `again` with `userSetWindowState(kMin)` and close the new window with `userClose()`. That leaves only minimised children, and `again` is probably the one activated most recently among them, so `app.activeMdiChild()` must be `&again`. If the registry code doesn't already pick by recency in that case, it still needs a look and probably a change. While here, I'll rewrap the long `EXPECT_EQ` of the event log in ClosingAChildOrTheFrame so it fits the line width.